Scripts that read or write a map event's character have no effect today. The variable hooks resolve every place except the player to nothing, so reading an event's position gives nothing and setting it is ignored. Asking a follower's image returns empty for anyone but the player. The interpreter also has no runtime source for map state: it cannot see an event's start request, fetch a page's commands, restore facing after a talk, or refresh pages. Map events should be addressable and startable through the same interfaces the player already uses, so that event-driven games actually run.

Right now CharacterAt in the runtime hooks returns the player for VariableHooks::kPlayer and nullptr for any other place, because only the player existed until map characters were built. GetCharacter and SetCharacter therefore quietly fail for every map event. SetCharacter also writes cellX together with fineX = value * 2 * tileSize inline, and CharacterImage returns rt.player.image for follower 0 and an empty string otherwise. On the Runtime side, interpreterHooks is nullptr, so the interpreter has nothing to ask about map events.

The map now keeps a characters vector, a party of members, per-place pageScripts and a refresh flag, so the hooks can use that state directly. CharacterAt should index rt.map.characters after a bounds check that rejects negative places and places at or past size(). Places stay indices into the list; an event number is turned into a place by the new FindMapEvent, which passes through to FindEventPlace in the map code so the lookup exists only once. I do not want to set cellX and fineX separately in the hook any more. Helpers from the characters module, SetCharacterCellX and SetCharacterCellY, keep them consistent and can handle anything else that depends on position, so the hook should not carry its own copy of the scale. The player's image field is now called graphic. Follower n from 1 up to kPartyMembers maps to party.members[n-1], and anything outside that range returns empty.

For the interpreter I am adding a RuntimeInterpreterHooks class that Runtime owns, and pointing interpreterHooks at it. That replaces the null pointer, which probably made the interpreter skip map work. RefreshPagesIfPending turns the frame-level pageRefreshRequested into map.refreshPages, clears the frame flag, and then runs RefreshPages once if the map flag is set, clearing it before the call. TakeMapEventStart goes through characters in order and takes the first with startRequested set. For a trigger other than kTriggerAuto it clears the request and calls BeginTalk. An auto event keeps its request, so it starts again each time until its page changes. That matches how autorun behaves, but the test has to confirm it does not lock up. RestoreFacing calls EndTalk only when the event's character is found and is talking. MapEventPage rejects an unknown event, a negative page, or a page at or past the count, and otherwise copies the script. RequestMapEventStart calls StartEvent on the character it finds.

Another option was to let the interpreter read rt.map directly. Keeping it behind the InterpreterHooks interface keeps the interpreter separate from the map layer and leaves it testable with fakes, so I am taking the hook route.

Other places have to change too. The game cycle should build the player with MakePlayer instead of setting up the image by hand. Runtime needs the map hooks header and a mapGraphics pointer, and the party formation lives there so it outlasts cycle resets. The state dump gains camera, player, party and mapCharacters, which gives tests something to observe. The dumped player and party are null or empty until a map is entered (mapNumber != -1).

Tests should cover these points. Reading and writing PreciseX and PreciseY on an event place changes both the cell and the fine coordinate. Out-of-range places read as the no-character default and writes to them are dropped. CharacterImage returns follower graphics for 1 to kPartyMembers and empty for values beyond that. An action-triggered event starts once and an auto event keeps firing. MapEventPage refuses out-of-range pages. A pending frame refresh runs RefreshPages exactly once.